When a rack file's command button is given up, because its settings cannot be read or an XML error cuts it short, its command lines are dropped without a word. The operator never learns that a line was malformed or named an unknown command. Those lines should still be checked and reported, just as for a button that loads, while no button is added.

Separately, the export dialog should start at the rack's name inside the configured rack folder. That must work whether the folder is written with a trailing separator, without one, or left empty.

In `applyRackFile` the `Button` case builds `OstrelTableRecord`s from `e.commandLines` inline. A line that `fromStr` rejects gets "Error reading queue file at …, insertion skipped". A line whose record has no `treeItem` gets "Unknown command %1 for device %2, skipped". The survivors are marked Ready. Only a successfully parsed button reaches this code, so a button the parser gives up on never has its lines looked at. I will lift the loop into a private const `commandsOf(lines)` that reports and returns the ready records. `Button` keeps its behaviour. A new `GivenUpButton` entry, which the parser side still has to produce, runs the same helper and deletes the result. That reuses one reporting path and avoids a second copy of the messages.

The tests should pin three things. A button with an unreadable `Colour` still logs the queue-file error for "hello", and the counts stay at zero. A button cut off by a tag mismatch reports "Unknown command 4095 for device 7" before the "Failed to parse file" line. In both cases no button, plot or other widget is counted. While I'm in the loading tests I also want to fix two current behaviours. First, a `MaxPoints` of nan, inf or -inf loads and shows as given. Second, a `RackName` containing a child element yields only the text before it, "Gau".

For the export dialog I'll add `exportProposal()`. It takes `rackFolder` as the operator wrote it and appends a separator only when the folder is non-empty and doesn't already end in '/' or the native separator. It then appends `objectName()` plus ".dvk", and an empty folder leaves a bare relative name. The test covers "resources/racks", "resources/racks/" and "". It expects the first two to give the same path and the empty one to give "Gauges.dvk". Those expectations use '/', so they probably assume the native separator is '/'. That deserves a look for other platforms. The dialog call site should also switch to this proposal.